CONCAT with several arguments compiles to a chain of SQLite `||` operators. Every step of that chain holds a new intermediate string. A concatenation of many or long pieces therefore copies its text over and over and keeps all the intermediates in memory. The result should be the same joined text, built once from all the parts. It must also keep working when a query passes more arguments than a single SQLite function call accepts. Single-argument CONCAT and the handling of NULL and boolean arguments should not change.

In `Gen::func`, the `Func::Concat` case turns each argument into text with `str_val`. It then joins the parts with `logic_chain(parts, " || ")` and wraps the result in parentheses. `logic_chain` groups the operands so SQLite's expression tree stays shallow, but it does not change how `||` evaluates. Each operator makes a fresh string from its two operands, so the earlier text is copied again at every step. For N long parts the copying grows far faster than the output, and every intermediate string is allocated.

The fix is to join all the parts inside one host function that the connection registers, `qn_concat`, which builds the result once. SQLite limits a function call to `SQLITE_MAX_FUNCTION_ARG` arguments, and the project already relies on 1000 as that limit for COALESCE. I move that constant into the shared header as `kMaxSqlArgs` and use it in both places, so the COALESCE check and its error message stay the same. When there are more parts than one call can take, I build a chain of calls. Every call after the first takes the text so far as its first argument and appends its own group of parts. The last call in the chain is `qn_concat` and the inner ones are `qn_concat_part`. With one argument reserved for the carried text, the number of calls is the part count divided by 999, rounded up. I split the parts evenly across the calls by index, so no call goes over the limit. I prefer this to a deep `||` tree or a longer COALESCE-style rejection, because CONCAT of many arguments is legitimate and should work.

Edge cases: a single argument stays `(S)`, as it is now, so no function call is made for it. At exactly 1000 arguments the whole list fits in one `qn_concat` call; at 1001 a second call appears. How NULL parts and boolean conversion behave depends on how each argument is rendered (the CASE expression for booleans stays the same). NULL handling inside the host function still needs a look, so that it matches what `||` did.

Other changes: `SqliteExec::open` has to register the two functions next to `register_rarray`. The host install test counts functions named `qn_`, so its expected count goes from 43 to 45. The `logic_chain` comment should stop listing `" || "` as a separator. The existing Forms expectation for a string plus a boolean becomes a `qn_concat(...)` call.

The new test should run n = 2, 1000, 1001 and 2500 constant arguments. It walks the SQL and checks several things: the result starts with `qn_concat(`, placeholders appear in order from ?1 to ?n, and a nested call only ever comes first in its parent. It also checks that no call holds more than 1000 arguments once the nested call is counted, and that the number of calls is 1 up to 1000 arguments and (n + 998) / 999 above that.